Computing the current phase overlaps two jobs: the listings are formatted and written to disk on a background thread while the profile is synthesised. That overlap is written inline in the middle of `compute_current_phase`. It mixes thread setup, file names, failure reporting and buffer reuse with the phase logic, and it cannot be reused by other paths that want the same overlap. I want this "write the listings while something else runs" behaviour to be one reusable piece. It must keep the current guarantees: both listing files are written, the writer finishes before control returns, a failure gives a single warning, and the text buffers are reused between computations.

Today `compute_current_phase` builds the listing and then does everything else inline. It clears the two buffers in `program.listing_texts` and writes the headers on the calling thread. It then starts a `std::jthread` that formats the sections and overwrites "phase" + p + "2.out" and then "phase" + p + ".out", stopping after the first failure. While that runs, it calls `store_current_phase_profile` and either sets `*results_due` or calls `fill_results_list`. Finally it joins the thread by hand and warns if `listing_failure` is non-empty. The phase string `p` is computed before the listing is even built, only to be captured by that thread.

I will pull the listing half into a helper in the anonymous namespace. It takes the `Program`, the listing by value, and the work to overlap as a `std::function<void()>`. I considered returning the running writer to the caller and having the caller join it. That would spread the join, and the read of `listing_failure`, back across every caller. That split is exactly what makes the current code hard to follow. With a callback, the helper owns the whole lifetime. It puts the `jthread` in its own block, runs `work()` inside that block, and lets the destructor join before `listing_failure` is read. The manual `join()` call goes away, and `p` moves into the helper, computed from `program.workspace.current_phase`.

The ordering is what matters. The warning must only be read after the writer is done, and the block scope guarantees that. If `work` throws, the `jthread` destructor still joins before the exception leaves, so the thread is never left running against `texts`, which lives in `program`. Computing `p` later than before is fine only if building the listing does not change `current_phase`. I believe it does not, but I still need to check `compute_current_phase_lines`. The lambda passed in captures by reference, so `ws`, `program` and `results_due` must outlive the call. They do, because the call is synchronous.

Nothing else in this function should change. The busy flag handling, the early return when no listing was produced, `sync_plot_range` and the `calculation_count` increment stay where they are. I need `<functional>` for `std::function`. If other paths are meant to use the helper, they can call it once it exists. This change alone only moves `compute_current_phase` over to it.

A test should check that after a successful computation both files exist for the current phase and contain the detailed and short texts. It should check that when `results_due` is given it is set and `fill_results_list` is not called, and that without it the results list is filled. When the first file cannot be written, exactly one warning should name the failure and the second file should not be attempted.